In driver mode, the slot row and the controls around it are only partly checked, and several visible details could be wrong without anyone noticing. The slot buttons should read "M1" to "M4". The firmware icon should actually be drawn and shown greyed, since it is an icon and not a button. A driver that reports its firmware should not be marked as due for an update. The busy cursor should go back to the arrow once the slots are read. The "Info" caption should appear next to its field after a slot is chosen. "Default" should also clear the slot's name, including for the first slot.

The slot row test already covers a fair amount. It checks that stored slots are sky blue and empty ones lime, that the hint tool tip reads as Qt would render it, and that the firmware label's tool tip gives the version. It also checks that the driver's firmware number reaches the state, and that the form stays disabled until a slot is chosen. What it does not check is much of what the user actually sees. The button captions are untested. The firmware label's pixmap is untested, and so is whether that label is enabled. The cursor after reading, the caption that belongs to the info field, and the first slot's behaviour under "Default" are all untested too. Any of these could regress, or may already be wrong, and the tests would still pass.

I want to tighten the existing tests, not write new ones. The setup is already there: a device with stored slots, a started form, and the post-read state. Most extra expectations are a single line in the place where that fact becomes true. In the captions loop I check that each slot's text is "M" followed by its number, next to the colour check that is already there.

For the firmware icon, I won't compare against a reference pixmap; that would break whenever the artwork changes. It is enough to take the label's pixmap as an image and require it to be non-null, with a non-transparent pixel at its centre. The label should also be disabled, because the design shows it greyed. In the same spot I assert that `firmware.fwUpdatePending` is false, since the driver reported 1.72, and that the harness's `busyCursor` is off once reading is done. Both of these fields must be reachable from the harness and state, so I need to confirm they exist and that the form actually clears the busy cursor after the slot read finishes.

After a slot is chosen, the list of controls expected to be shown gains "lInfo" alongside "eInfo". A field without its caption looks broken. That line is getting long, so I wrap it.

The "Default" test is where edge cases sit. It used to store only slots 3 and 4. I also store slot 1, so the first index goes through the same clearing path. An off-by-one between the one-based slot numbers and a zero-based table is the likely way slot 1 would break. After clearing slot 3 and choosing it again, the image must be default and "eInfo" empty: the name has to go with the curve, not only the data. Then I cancel, choose slot 1, and answer two confirmations with yes; the flow asks twice, which is why `confirmAnswers` holds two trues. After that I expect the slot 1 button to turn lime with an empty tool tip. The existing assertion that nothing is written to the device stays, though it runs before slot 1 is cleared.

Other test files in the suite are being tightened in the same spirit, for the stick mode's log captions and the start-up timings. The form code behind each new expectation still needs a look: the slot captions, the icon painting and enabled state, the cursor reset, the visibility of "lInfo", and the clearing of the name and tool tip for every slot index.